The benchmark's stub info sink no longer builds. The info-sink interface it derives from is being folded into a single album view type, and view modes are becoming named values in place of bare integers. The benchmark should compile and keep measuring photo composition in the bringing-in mode.

This benchmark declares a local NoSink that derives from InfoSink and overrides ShowInfo to remember the last text. It hands that sink to the Composer. Before timing, it sets main.ViewMode to the literal 3. Composer's constructor now takes an AlbumView& in place of an InfoSink&, and its mode checks now compare against View::Cover. So the old base class and the magic number both have to go.

The smallest fix is to derive NoSink from AlbumView, include model/AlbumView.h, and keep the ShowInfo override so the benchmark stays silent. The companion tools already do the same with their sinks. Probably AlbumView gives no-op defaults for the other callbacks, such as RefreshInfoLine, since the render tool uses a plain AlbumView as its host. I still need to check that ShowInfo has the same signature there. 3 maps to View::BringingIn, which matches Moving() and the other benchmarks, so the timed path is unchanged. A check worth having is simply that the benchmark builds and still composes in that mode.